Starting the program with a request to share a folder does nothing. I'd like a launch such as from a file manager's "share this folder" action to open the Share dialog with that folder already filled in. If the program is already running for the same data folder, the running window should open that dialog. Today the second start only brings the window forward. A relative folder name should be understood from where it was typed, not from the running window's working folder. The window also needs to know which folder was named on the command line.

Right now main parses the command line and claims the single instance with a bare Claim(). If another copy already holds the key, main returns 0, and the running copy only gets Activated and restores its window. RunWindow takes just a minimized flag. It builds the ControlWindow Setup with an empty server options value and nothing else, and it never sets up sharing. So a share request gets dropped at two points: it is never passed to the running instance, and a first start never opens the dialog.

My plan is to pass the whole CommandLine into RunWindow instead of the separate bool. That lets it read line.minimized, line.shareDialog and line.folder. The Setup gets its new namedFolder, set to the resolved folder only when --folder was given. I wire sharing with window.SetSharing(pickers, AskNewUserDialog) so the menu items come alive. I connect SingleInstance::ShareAsked to OpenShareDialog so a later start reaches the running window. On a first start, OpenShareDialog runs after Startup, the minimise handling and the notice, so the dialog comes up over a ready window.

The relative path has to be resolved in the process that received it, because the running window's working folder may differ. I resolve it with std::filesystem::absolute before calling Claim. I use the error_code overload so an odd path doesn't throw; on failure the result is probably just empty. An empty shareDialog path stays an empty QString, meaning "open the dialog with no folder". That is different from no share request at all, which passes std::nullopt to Claim so the running copy only activates. The same resolved string goes into a copy of the CommandLine for RunWindow, so the first-start path and the hand-over path name the folder the same way. Going through QString with fromStdString and toStdString assumes UTF-8 paths. That is probably fine here, but non-ASCII names need testing.

Claim takes an optional folder, and ShareAsked is new. Their wire format still needs a look. The SingleInstance test should pin down four cases: a folder with spaces and one with a non-ASCII character both arrive unchanged, an empty string arrives as an empty share request, and a plain Claim() only activates. All four should raise Activated, and only the first three should raise ShareAsked. The window tests should cover OpenShareDialog filling in the folder and sharing it through the server.